The login guard tests, and the client server and session code around them, are not laid out the way the project's formatter wants. Includes are grouped oddly and long statements are wrapped by hand. Running the formatter should leave these files as they are, so that real edits show up cleanly in review.

The login guard test puts "access/LoginGuard.h" first, on its own, ahead of gtest. The formatter evidently wants it sorted in with the other project headers, just before "core/Journal.h". Some statements are wrapped in ways the configured column limit does not produce. One is the EXPECT_EQ in ALongBurstGetsALineEveryQuietPeriodAndAtTheStop, which holds a vector of the "Refused logins from 10.0.0.1" line. The others are the refused-connection condition and the count_if lambda in the client server, and a few test expectations in the sessions tests. Some of these fit on one line and others have to break differently.

I will only reflow. Token order, strings, conditions and test expectations all stay exactly as they are, so behaviour cannot move. Nothing new needs a test. The existing login guard and client session tests should still pass, and a second formatter run should change nothing. That is the check that the layout now matches the tool rather than hand choices.